The tools each carry their own small copies of the same helpers: formatting an if_index as hex, joining strings with a separator, and getting the codec's name for a type and position. In this file the show and demo commands build these by hand. The decision of when show prints views is also written out twice. These copies can drift apart, and file-scope helpers leak out of the file. I want each of these done one way, shared across the tools, with the file's private pieces kept private. Output and error text must stay byte-for-byte the same.

Today this file has its own `joined`, which puts "; " between the parts. `show_records` uses it twice: once in the failure message for an invalid record, and once in the "as stored" header line. `run_demo` has a lambda `name` that wraps `name_of(if_index_at(code, position))`. It also formats the fc_tunnel if_index at position 4095 through `snprintf` into a 16-byte buffer with "0x%08x". The codec check tool has near-identical private `hex`, `name_of` and a `construct` switch. Other files rebuild the same ", "-joined keyword lists by hand. The duplication is the real problem, not a bug.

I'll use the shared `tools::joined` with an explicit separator, `tools::hex`, and a `name_at(code, position)` helper in place of the local copies. Passing the separator at the call site keeps "; " here while other callers use ", ". Before relying on `tools::hex`, I still need to confirm it produces exactly "0x%08x". The demo's second operand string must not change, because the demo probably feeds these strings through the real commands, and any test of its output would catch a different width or case.

One subtlety with `joined`: the local version decides whether to add a separator by checking whether the accumulated string is empty, not whether this is the first part. So an empty leading problem string would swallow the next separator. Problem strings are probably never empty, so this is unlikely to matter. Still, I want to know how `tools::joined` behaves there rather than assume it.

The condition `o.record_out.empty() || o.views != 0 || o.json` appears in both `show_records` and `run_show`. It states one rule: show always prints views, except that with --record-out it prints them only when a view or JSON is requested. I'll give it one name and a comment next to `print_set`, so the two paths cannot disagree later.

The anonymous namespace currently closes right after `print_set`. That leaves `image_writer`, the operand-reading class, `joined` and `show_records` with external linkage, even though they are used only here. I'll move the closing brace to just after `show_records`, so that the `run_*` entry points stay visible and everything above them becomes file-local. This is cleaner than marking each item `static`. I still need to check that no other file in the project declares or calls `show_records` or `image_writer` from this one, because that would break at link time.

Tests should pin down several things. The demo output should be unchanged, especially the hex spelling of the fc_tunnel if_index at 4095 and the names built for phy_fc, port_channel and iscsi. Feeding `show --record` a record with more than one problem should fail with the problems separated by "; " and end with the --show-invalid hint. With --show-invalid, the header should read ", as stored: " followed by the same joined list. For `show` with --record-out, nothing should be printed without --views or --json, views should be printed when either is given, and the default views should be printed without --record-out. Finally, the whole project must still link once the namespace is widened.